The simulated serial link over a pseudo-terminal does not keep time like the line it models. Every wait is rounded up to whole milliseconds, so at baud rates where a byte takes well under a millisecond, the last byte of a frame reaches the tool late. Replies are also timed from whenever the simulator happens to wake, not from when the request finished arriving. Tools that judge frame gaps and response latency therefore see delays the modelled baud rate would never produce. Output should land on the modelled schedule, and replies should start when their request completed.

Today both pacing timers in PtyLink are QTimers, and restartAt turns the nanosecond due time into whole milliseconds, rounded up. PacedPipe::nextReadyNs returns the time when just the next byte is complete, so at high baud the link asks for a wake-up per byte and gets one only after a millisecond or more. Every byte, and most visibly the last one of a frame, comes out late by the rounding plus the event loop's wake-up latency. On input, pumpInput emits bytesReceived and the handler calls send, which pushes the reply onto m_output stamped with nowNs(). So the simulator's own scheduling delay ends up inside the reply latency the tool measures.

The cause is the timer's resolution, and Qt::PreciseTimer cannot fix it because QTimer counts in milliseconds. I want a timer that takes a nanosecond interval. For the output side it also needs an optional short busy-wait before the due time, so the final byte goes out on schedule and not one wake-up later. It is declared in sim/PreciseTimer.h, which the header includes next to the PacedPipe include. Spinning on every wait would burn CPU for no gain. So I spin for OutputSpinNs only when the next due time equals m_output.drainedNs(), the moment the pending output empties and the frame is complete for the tool. Input gets no spin. Rather than making input wake-ups exact, I date the reply from when the input was complete. While bytesReceived is emitted, m_replyFromNs holds m_input.lineTimeNs(), and send uses it in place of nowNs(). Afterwards it goes back to -1. The check on lineTimeNs is still open: it should report when the bytes just taken finished on the line. Because PacedPipe::push starts an idle line at the given time, a backdated reply may already have bytes due, and pumpOutput, called straight from send, hands those over at once.

Finer timing would bring back the wake-per-byte cost. So PacedPipe::nextReadyNs now schedules for a batch: about BatchNs worth of bytes, at least one, and never more than is pending. When m_byteNs is zero it falls back to a batch of one. Once the remaining output fits in one batch, the due time is probably exactly drainedNs, and that is the case that gets the spin.

Edge cases: the new timer may fail to set up. Its isValid is checked in open, which fails with "no timer for pacing the line" rather than running with wrong timing. A due time already in the past gives a negative interval to start, and that path needs a look to be sure it fires promptly. The reply backdate applies only when send runs synchronously inside the emit. A queued connection, or a send from elsewhere, still uses nowNs(). m_pieceTimer stays a single-shot precise QTimer, since the split pieces with PiecePauseMs deliberately stay coarse.

Elsewhere, restartAt and its declaration go away. The two timer members change type. m_replyFromNs is added to the header, and the connects switch to PreciseTimer::timeout. PacedPipe needs lineTimeNs and drainedNs if they are not already there.

Tests should check several things. A reply written from inside the bytesReceived handler should start on the line at the request's completion time, not at the handling time. The last output byte should arrive within a small margin of drainedNs. nextReadyNs should cover a whole batch, clamped to the pending count and to at least one byte, and should fall back to one byte when m_byteNs is zero. Finally, open should report the timer error when a timer is invalid.